The benchmarks and corpus generator encode layouts "as they stand in memory" through a corpus-only helper that copies the writer's section logic, such as dropping entries numbered 0 and recomputing track types. That copy can drift from the real writer. They should use the production encoding, just without model placement or duplicate removal.

Today `EncodeLayoutFile` does two jobs. It calls `PlaceLinkedModels` and `RemoveDuplicateModels`, which both change the layout, and then writes every section: the track count, `WriteTrack` per track, the properties and the trailers in `TrailerOrder`. Anyone who wants the unmodified layout's bytes cannot get at the writing half. That is why `EncodeLayoutAsIs` exists beside `MakeCorpusLayout`. Its own comment says it follows what `WriteTrack` does. It is a second encoder that has to be kept in step by hand.

I will split the writer. The section-writing body becomes its own exported function, declared next to `EncodeLayoutFile`. `EncodeLayoutFile` then places, deduplicates and calls it. After that I can delete `EncodeLayoutAsIs` and its declaration, and switch its callers to the new function: `LayoutBytes` in the corpus, and `LayoutFile` and the plain-pass step of `BM_PlacementAgainstPlainPass` in this benchmark. A test should check two things. First, on a corpus layout with duplicates, `EncodeLayoutFile` equals placing and deduplicating by hand and then calling the section encoder. Second, the section encoder leaves the layout's models as they were, duplicates included. Whether the new bytes match the old helper's for the corpus seeds is worth checking too.